The test-support struct that describes a synthetic program image is called `TestImageSpec`, and its parameters are named `spec`. This reads like a format specification, not a set of build inputs. I want it renamed so the name says it is a recipe for building an image. The rename should touch the header, the implementation and every caller, with no change in behaviour.

Today `TestImageSpec` holds the inputs that `makeTestImage` uses to build an `image::ProgramImage`. These are the placed routines, an entry offset, DLL command pairs, windows and a code size. `writeTestImage` serialises the result. In a codebase that parses a real image format, "spec" is easily mistaken for a description of the format itself. I want the name to say these are build instructions, so I am choosing `TestImageRecipe`. I am keeping the function names `makeTestImage` and `writeTestImage` as they are, because they already describe what they do, and renaming them would widen the change for no gain.

This is a pure rename. The struct members and the default `codeSize` of 0x400 stay untouched. The parameter `spec` becomes `recipe` in both declarations and in the implementation file. The scenario harness declares a local `spec` and sets `routines`, `entryOffset` and `dllCommands`, so it needs the same treatment. Other callers probably exist, so I will search the project for `TestImageSpec` before I finish. No new test is needed. Existing tests compiling and passing unchanged is the check.